The demo animation's station captions can disagree with where the endoscope tip actually is. Each station is a fixed insertion depth in metres, while the colon's sections are defined elsewhere as fractions of its length. Nothing ties the two together, so a caption can say "descending colon" when the tip is in a neighbouring section, and tuning the section table or the colon's length silently breaks the text. I want every station's caption to name the section its tip is really in, with a station in every section, and this should keep holding when the section table or the colon's length changes.

At the moment `Stations` is a table of raw depths, from 0.04 up to 1.60, and each one is handed straight to `FitEndoscope`. The colon is laid along its course by `LayColonAlongCourse` at `Sequence.GetCompressedLength()` per segment across `DemoColonNodes` nodes. `ColonSections()` gives each section's start and end as a fraction of that length. The depths were typed in by hand to match those fractions, and they will drift the moment either side changes. The mesentery code has the same weakness: it picks sections by the bare indices 1 and 4, with a comment saying they are the sigmoid and transverse colon, and it takes each group's first node from the previous section's `End`. That only works while the sections stay in that order and each one starts exactly where the one before it ends.

My fix is to describe each station by where it sits: a section id and how far through that section it is, from 0 to 1. Its depth is then worked out from the section's `Start` and `End` and the colon's actual length, which is `(DemoColonNodes - 1) * spacing`. I pull `spacing` into a local variable so that laying the colon and placing the stations use the same number. I round the depth to the centimetre so that the saved demo still holds values an author would recognise, and so that floating-point noise does not show up in the output. One other option would be to keep metres and add a check against the sections. That would catch a mismatch, but it would not fix it, and it would still leave two sources of truth.

The Within values stay clear of section edges, at 0.25 to 0.92, so a centimetre of rounding cannot push a tip over a boundary. The caecum station is the exception. I set it to 1.0, which asks for the whole 1.6 m of colon, more than the scope's 1.525 m. That matches the old behaviour of asking for more than the scope has, so the whole scope goes in. Whether the tip really ends up in the caecum then depends on 1.525 m falling inside the caecum's fraction, and a test has to check that rather than assume it. The other points to watch are `HiddenStation`, `TwistStation` and `SteeringStation`. They are indices into this table, and I keep the same number of stations in the same order, so they still point at the sigmoid stations.

For the mesenteries I switch to `csSigmoid` and `csTransverse` and take each group's first node from the section's own `Start`. The node range stays between the two section ends, as before, but it no longer depends on the sections being next to each other or on their position in the array.

The tests need to pin down the real promise. The first walks the push-in chain from the root and takes each frame's tip as `min(InsertionDepth, scope length)` over the colon length. It looks up the section at that point and checks that the caption contains the section's name. It also checks that every section in `ColonSections()` is visited. That is the check that covers the caecum and any depth that has been clamped.

I also want to extend the spacing check. Today it only looks at the root frame and asserts a gap of about 0.025. I'd rather assert that in every frame, every segment lies between the compressed and extended lengths, since both equal 0.025 for a new animation. That way, fitting the scope at the new depths cannot stretch or squash the colon enough to set it springing.